Draining the receive queue stops as soon as one read comes back complete, so bytes the board sends just after that read stay in the queue and spoil the next exchange. Draining should check once more after a short pause and stop only when the board is quiet.

In IdleFillAndDrainLeaveTheLinkClean, drainReceiveQueue reads the three pending bytes and reports BlockEnd::Complete. The last simulated call is "FT_Read 3", so the drain ends with that read and never asks the board whether more arrived meanwhile. On real hardware a late byte can land after the read, and "clean" only holds if the queue is asked again. I intend to make the drain pause and then call FT_GetQueueStatus one more time. It ends only when that query shows nothing waiting. If something is waiting, it reads again. I prefer this to a fixed sleep or a read with a timeout because it finishes quickly when the link really is quiet. The pause length and the retry loop still need to be set in the drain code.

The test should pin down the order of calls. "FT_Read 3" is second to last and "FT_GetQueueStatus" is last. The count stays at 3, the end stays Complete, and the board has nothing pending. I check that calls has at least 2 entries first, so indexing calls.size() - 2 cannot run off the start.